The backup engine cannot yet look inside the single-file containers that backed-up files are stored in: .gz, .gze, .enc and single-entry .zip. Nothing reads their headers, so nothing can report a container's stored name, time, sizes, attributes or whether and how the body is enciphered. These header readers are needed for listing and restoring backups. They must not raise exceptions on damaged input: each failure should come back as a result. They must also cope with files written by other gzip and zip programs, with very large files, and with split zip archives.

The implementation file holds nothing but its own include, while the header now declares the readers and the two info structures. I need to fill it in against the stated contracts: little-endian fields, no exceptions from the header readers, and names returned exactly as stored, leaving confinement to whoever builds a path from them. I'll keep small helpers for 16/32/64-bit little-endian decoding and an exact-read wrapper over ReadFully, so every short read turns into a failure result instead of garbage.

For gzip I read the fixed 10 bytes, check 1F 8B, and take MTIME and FLG. The extra field is walked subfield by subfield. A subfield whose declared size overruns the field stops the walk rather than reading past it. Subfield 1 with at least 16 bytes carries compressed and uncompressed sizes, and the "QV" subfield carries the key mode. Sizes above INT64_MAX give 8. FNAME and FCOMMENT are zero-terminated with no length. I scan them in chunks but cap the scan at 0x10000 bytes including the zero, then seek back to just after the zero. That way a missing terminator is an illegal header (8), not an unbounded read, and running out of data is 4. The name decodes as UTF-8 when the OS byte is nonzero, else Windows-1252. Members from other programs carry no size subfield. There I take the body length as file size minus position minus the 8-byte trailer, and USize from ISIZE at the last 4 bytes. Afterwards I seek back to the body start so the documented "leaves Source at the first body byte" still holds. KeyMode is only meaningful with FLG 0x20, otherwise -1.

The .enc header is optional. If the first four bytes aren't "QVE" plus a 'B' with only bits 0, 3 and 4 possibly set, I seek back to the start and return true with a default header. Bit 0 adds six bytes of time and attributes, and bits 3–4 are the key mode.

For zip, the local header reader decodes CP437 names unless flag 0x800 says UTF-8. In its zip64 extra field, only the sizes that were 0xFFFFFFFF are present, uncompressed first, so I consume them conditionally. The 0x9901 AES field gives strength and the inner method. The entry count comes from the end record in the last 22 bytes, which defers to the zip64 end record via the locator at size − 42 when a count or offset is saturated. I assume no archive comment, since only the last 22 bytes are checked. The count reader seeks back to 0 so the caller can go straight to the first local header. GetZipFileInfo first stats the path and refuses anything but a regular file, because opening a FIFO would block. It catches the stream's open error, and returns 0 only for one entry with flag bit 0x80, 1 for other readable zips, 2 otherwise. For split archives, the last disk number comes from the end record, or from the zip64 locator's disk total minus one, clamped. The first segment is name.z01, which may start with the spanning signature, so I skip it when present.

The CRC helper wraps zlib's crc32_z. zlib returns 0 for a null buffer regardless of the running value, so a non-positive length must return Crc unchanged.

Tests should pin down: a gzip header with and without the size subfield, where the trailer fallback also leaves the position at the body. A name with no zero within 64 KiB should give 8 and a truncated header 4. Both name encodings, an .enc file without the magic leaving the position untouched, and zip64 extra fields with only one saturated size. Entry counts from plain and zip64 end records, a FIFO rejected by GetZipFileInfo, and UpdateCrc32 with a zero length.